When a file that has been released is committed with Replacement::KeepOld, it never uses an exchange. It links the old file to old_path() and then does a plain rename. If someone replaces the target between that link and the rename, their file is overwritten and lost without a trace, and the check afterwards cannot tell.

A released file should be committed with an exchange whenever the system supports one, so that whatever stood at the target is handed back and can be compared with what was read. An undo should put back only that file, never something that arrived later.

Today, commit() with Replacement::KeepOld asks for an exchange only when the file was not released. For a released file it pretends ENOSYS and takes the fallback path. That path links the target to temporary_path(target, TemporaryName::Old) and then renames over the target. The reason for skipping the exchange is sound: nothing locks the temporary path of a released file, so another run would take an old file left there for a leftover. The cost is the plain rename. The link names one file, and the rename then destroys whatever stands at the target at that moment. ListCommit only checks old_path(), which is the linked file, so a file that someone else put in place in that window is gone unnoticed.

I want both things: the second name that no run clears, and an exchange. For a released file, commit() first links the old file to old_path(), then exchanges. The exchange leaves the displaced file at path(), where it can be inspected. A new KeptBy::LinkAndExchange value records this case. If the link fails, nothing has moved, so the failure is a KeepOld failure on target and old_path. If the exchange fails for a reason other than lack of support, I remove the fresh link so nothing lingers.

Because path() is not locked, I take the status of the handed-back file right after the exchange and keep it. handed_back() exposes it, and gives nullptr when it could not be taken or when the kind is not LinkAndExchange. ListCommit then requires both old_path() and the handed-back status to match what was read, using a new is_as_read() split out of still_as_read(). A missing status counts as a change. For the same reason, undo() takes the status of the old file as read, so it can tell which file to put back rather than blindly moving whatever now sits at path(). The undo body and its callers still need to be adjusted to that signature.

The fallback for systems without an exchange now says the second name is made durable before the plain rename. sync_directory_of therefore has to report its error instead of swallowing it. Recovery must also recognize a released new file, which identity_ alone does not describe once it was written. So I add written_status(), which gives fstat of the still-held file when it is the same file, or identity_ otherwise. The journal records device, inode, size and modification time for both files under a new magic. The first format, with four numbers, stays readable.

Tests should cover several cases:
- A released file committed with KeepOld on a system that exchanges ends as LinkAndExchange, with the old file at both names and handed_back() matching it.
- A target replaced between the link and the exchange is reported as Changed, and undo restores that exact file.
- A link failure changes nothing.
- A non-support exchange error after the link removes old_path().
- A failed directory sync in the fallback is reported.
- Journals written in the first format still parse.